The test helpers provide balanced signals and harmonic-spectrum fillers, but there is no single ready signal on which every term of the power quantities is non-trivial. Tests of neutral current, sequence components, per-phase harmonic power and line-voltage harmonics need a shared fixture that exercises all of these at once.

Today the test support header offers AddRichSpectrum and RandomSpectrum to fill a spectrum, and there is a BalancedSignal builder in the implementation. A balanced signal hides whole classes of errors. The neutral current sums to zero, the positive sequence equals each phase, and identical per-phase harmonics cannot show whether a formula takes the wrong phase. A random spectrum is hard to reason about when checking expected values. So I am declaring a deterministic builder that starts from BalancedSignal and makes it unbalanced. The phase magnitudes become 60, 55 and 50, and the B and C shifts move off 120 degrees. Currents become unequal with zero PhiUI. Each phase gets its own harmonic orders.

For each phase, one order appears on both voltage and current so that it carries harmonic active power of its own size. One order appears on the voltage only and one on the current only. The order sets are disjoint across phases, so each line voltage holds exactly the harmonics of its two phases. There are no interharmonics, and tests should not rely on any. Tests built on this should pin down nonzero neutral current and a positive sequence that differs from the phases. They should also check distinct per-phase harmonic power and line-voltage harmonic content.